The alignment star list offers stars that the GoTo would then refuse. One example is a star 77 degrees up when the altitude limit is 75. The user picks it, the mount is asked to go there, and the result is an "Altitude outside of limits" message after the choice has already been made. Such stars should stay in the list, because they are still useful context. They should not be selectable, and their row should show the reason the GoTo refuses them. All other stars should remain selectable as before.

Today the alignment calculator builds its list rows from the star catalog. As far as I can tell it decides selectability only on visibility and the other criteria it already has. The upper altitude limit in the altitude range settings is not part of that decision. So a row can be enabled even though the GoTo check would turn the same target away. The refusal text, such as "Altitude outside of limits", is produced only at GoTo time.

I want each row to carry the refusal the GoTo would give, stored as a string on the list item. Its isEnableListItem should be true only when that string is empty. I prefer reusing the GoTo's own check over rebuilding a separate altitude comparison in the calculator. That way the list and the mount refusal cannot drift apart, and the message text is the same one the user would see later. Hiding refused stars is the other obvious option. I am against it, because the user then loses sight of why a bright star is missing. Other list users, such as the UI delegate, probably need a look so they can display the refusal.

The test places a star called "High" at azimuth 180 and sets maxAlt through settings.altRange. It then checks three cases. At 77 degrees under a 75 limit the star is refused with "Altitude outside of limits". At 74 degrees under 75, and at 77 degrees under 80, it is not refused. In every case the test checks that enablement equals an empty refusal. It also checks that all other layout stars stay enabled with no refusal, since they sit well below 60 degrees.